The main window is frameless, and its form has a fixed minimum size. On a smaller display, such as a 1366×768 laptop, that minimum is larger than the screen. In the normal (non-maximised) state, the window's own title buttons (help, minimise, restore, close) and the status bar end up off screen, with no system frame to move or resize it. The window should always fit the screen's available area, with nothing squeezed below its natural size. Larger screens should keep the designed minimum. The program should also reliably start maximised.

Right now MainWindow takes its minimum size straight from the form. It sets Qt::FramelessWindowHint and calls showMaximized() at the end of the constructor. Maximised, it is bounded by the screen. But once the user restores it, or the window system drops the maximised state, the minimum wins. On a screen smaller than the form, the right-hand title buttons and the bottom status bar lie outside the visible area. Because the window is frameless, the user cannot drag a border back into view. Separately, Startup::run shows the window with setVisible(true) followed by show(), which on some window systems loses the maximised state.

The fix is to remember the form's minimum once, right after setupUi. From it I derive an effective minimum that is the lesser of that value and the screen's available size, in a public fitToScreen(const QRect&). If the window is neither maximised nor full-screen, it also shrinks its current size to fit. I could lower the minimum in the form itself, but then large monitors would lose the designed layout floor. Relying on maximising alone also falls short, because restoring would bring back an oversized minimum. Bounding by the screen keeps 1920×1080 behaviour unchanged and only relaxes what cannot fit.

Edge cases: an empty available rect, which can come from a headless or transitional screen, must be ignored rather than collapse the minimum to zero. A maximised or full-screen window must not be resized, since the window system owns its geometry then. The available area can also change while running, for example when a panel appears or the resolution changes, so I connect the constructor's screen's availableGeometryChanged to the same slot. In Startup I replace the visible/show pair with showMaximized(). The whole-run test should record that the window it sees is maximised.

The main-window test should check three things. On the test platform's own screen, which is probably smaller than the form, the minimum fits within availableGeometry and the window is maximised. Then, for rows of 1366×768 and 1920×1080, it calls fitToScreen with a rect of that size. It should expect a minimum of 1500×900 bounded by the screen, then show the window normal and resize it to the full row size.

I apply the Chinese font first, since CJK glyphs widen labels. I also set a service url so the address button exists, and switch to the log page. The test then asserts that every title-area and status-line widget is visible, lies inside the window rect, and is no smaller than its minimumSizeHint, capped by its maximum size. Finally, the module page should end above the status bar and take more than half the screen height, so the page still gets the bulk of the room.